The SFTP throughput benchmark keeps its own private copies of helpers: a host-key-trusting connect UI, a command-output reader and a shell runner. Other benchmark programs need the same pieces. Having several copies means they will drift apart. The benchmark should get these helpers from one shared place. Its behaviour must not change: it still trusts every host key, never answers secret prompts, and reports failed commands.

Right now the benchmark file defines three things in its anonymous namespace. TTrustingUi is an IKvConnectUi that returns false from AskSecret, true from ConfirmNewHostKey, and does nothing in ReportChangedHostKey. Output runs a command through popen, collects stdout in 256-byte reads and trims trailing newlines and spaces. Shell calls std::system and prints "failed: <command>" to stderr on a non-zero status. None of this is specific to SFTP, and other benchmarks probably want the same helpers. So I'm moving them into a shared benchmark header under a bench namespace, included here as KvBenchPeers.h.

To keep the rest of the file untouched, I'll add using-declarations (bench::TTrustingUi, bench::Output, bench::Shell) inside the anonymous namespace. The call sites can then keep their bare names, and I don't have to rename anything through TBench or the timing code. The shared header needs its definitions marked inline, or placed in a linked source, so that including it from several benchmarks doesn't break the one-definition rule. That still needs a check when I write it. The behaviour has to match exactly, including the trimming rule and the stderr message. There's no unit test for a benchmark, so what I'll confirm is that it builds and that a run still connects and reports the same way.